TkivBitmapList is a standalone container, not a framework TList. Code that works with the general pointer list cannot use it. The bitmap list should be usable as a TList. When it is cleared or destroyed through a TList pointer, it must still free the surfaces it owns, or they leak.

Today TkivBitmapList keeps its own std::vector<TkivBitmap*>. Its header comment says the framework has no general pointer list, but TList exists and gives Count, Items, Add and Clear. I want TkivBitmapList to derive from TList and store the surfaces as its items. The catch is that TList::Clear is non-virtual and TList has no virtual destructor. Deleting or clearing the list through a TList* would then skip the surface deletion and leak the bitmaps. So TList needs a virtual destructor and a virtual Clear. Declaring the destructor deprecates the implicit copy operations, so I also default them explicitly. The override deletes each item with a cast and then calls TList::Clear. GetBitmap and FindBitmap read through Items, and the private case-insensitive compare gives way to the framework's SameText.

The test should build the list behind a unique_ptr<TList>. It checks that base->Items(1) equals GetBitmap(1). It calls base->Clear() and confirms the bitmap registry count drops back. Then it adds one more bitmap, resets the pointer, and confirms the count returns to its starting value, with ASan watching for leaks.